Packing from the command line needs several fixes, and the tests should cover them.

- **Unclear failures.** When a name cannot be packed, the user sees only "could not pack X". The archiver's own explanation of what went wrong should follow on the next line.
- **Silent masks.** A mask in a semicolon list that matches nothing is skipped without a word. It should be warned about.
- **Ctrl-C.** It should stop after the archiver command in progress. It should remove an archive only if this run created it. It should leave no stray pieces from `split --pack`.
- **Packed join.** It should ask before replacing existing files, exactly as a plain join does.

Today the pack failure test only checks that the line "missing.txt を圧縮できませんでした。" appears in stderr. That says nothing about why the pack failed. The library reports a reason, and I want it printed on the next line, indented four spaces. The test should pin that this line actually names the missing file.

I find the failure text with its trailing newline and indent, and add its length. If the text is absent, npos plus the size wraps to just below the size. An ASSERT_GE against the size therefore catches the miss before the substring is taken. I then search only up to the next newline, so a mention of the name elsewhere cannot satisfy the check.

For masks, one argument "*.txt ; *.xyz;*.doc" with --recursive should still exit 0. It should produce the warning line "[警告] 一致するファイルがありません: *.xyz". The test must also show that the matching mask is not reported. Checking that "*.txt\n" never appears covers that.

Interruption needs a real signal at a real moment. I write a 3,000,000-byte file and name it 40 times so the run lasts long enough. I start the program asynchronously and poll its stderr file until something appears, with a 20-second deadline. The first output is probably the first "Pack:" line. I then send SIGINT with kill, which is why signal.h comes in.

The expectations are:
- exit 1 and "[メッセージ] 圧縮が中止されました。";
- never three "Pack: big.bin" lines in a row, so the run stops after the command in progress;
- no new.lzh left behind.

Two more cases guard against overzealous cleanup. When old.lzh already existed before the run, it must survive. For `split --pack`, the message is "[メッセージ] 分割が中止されました。" and the pieces folder must be empty, with neither a split nor the intermediate archive left.

The packed-join test builds 25 extra files under many/ and packs everything with --recursive. It then fills the destination with three-byte "old" copies of each file. Without a terminal, join should exit 1 and leave a.txt untouched. It should keep the rebuilt MAIL.LZH and show these texts:
- the count "28 個のファイルが上書きされます";
- a listed name such as many/0.txt;
- a tail "... ほか 8 件";
- a hint about --overwrite;
- "展開を中止しました。".

I assert only those texts, not the exact length of the list. On a pseudo-terminal, answering "a" should replace every file with its packed contents. Passing --overwrite should do the same non-interactively.

This needs a helper that starts a program and exposes its pid, errPath and wait(). It also needs RunOnTerminal from a new PtyProgram header, which the separate terminal test uses too. I still need to check which header StartProgram belongs in. chrono and thread come in for the polling loop.

I prefer real signals and a real pty over faking an interrupt flag or stdin, because the behaviour under test lives in the program's own signal handling and its check for a terminal. The timing risk is bounded: the program prints before it starts work, and the input is sized generously.